The final channel assignment in hsv_to_rgb picks which of v, p, q and t go to red, green and blue by reading a per-sector table. That adds a memory lookup to a per-pixel conversion. Picture data usually stays in the same hue sector from one sample to the next. I want that step to run without the lookup and to give exactly the same output for every sector, including sector 6.

At present hsv_to_rgb computes p, q and t and collects them with v into a four-element local array. It then indexes detail::sector_ramps by the sector i to get three ramp indices, one each for red, green and blue. The table has kSectorCount = 7 rows, and sector 6 repeats row 5, {0, 1, 2}. So the output is two dependent loads: the table row, then the ramps. Neighbouring pixels mostly share a sector, so a branch on i predicts well and delivers the values straight from registers. I am replacing the table with a switch that writes c directly and returns. Cases 0 through 4 follow the table rows: {v,t,p}, {q,v,p}, {p,v,t}, {p,q,v}, {t,p,v}. The default case covers both 5 and 6 as {v,p,q}. That keeps the existing behaviour of sector 6 taking the last row without needing a separate case for it.

With the switch in place, sector_ramps and kSectorCount have no remaining use in this function, so I am dropping them. The rest of the project still needs a check for any other references. unit_clamped stays in detail. I am updating the step-4 comment to explain the choice of a branch. A test should compare hsv_to_rgb against known RGB values at a hue inside each of sectors 0 through 5, and also at a hue that lands in sector 6, which should give the same result as sector 5.